The route-light test file does not follow the project's formatting rules. The header under test is grouped with the other project includes instead of coming first, and a few statements run past the column limit. The file should be brought in line with the formatter's output, so format checks pass and future edits produce clean, minimal differences. Nothing the test checks should change: the same moonrise, light and darkest-step assertions must still hold.

The route-light test file currently includes `core/route/route_light.hpp` in the middle of the project includes, after gtest and `<cmath>`. The house style puts a file's own subject header first, in its own block, ahead of the system and third-party includes. Doing that also shows that the header compiles on its own, without relying on anything included before it. So I move it to the top and leave `core/route/solve.hpp` and `support/files.hpp` where they are.

Three statements are too long for the formatter's column limit:
- The `MoonDayAt` call that builds `day` breaks after the `=` and continues on the next line.
- The `LightAt` call that builds `again` also breaks after the `=`. Its arguments then wrap once, after `s.clock`.
- The range-for over `light.steps` puts its single `EXPECT_LE` body on the next line.

For that loop I could add braces, but I keep to what the formatter produces, so a later format pass doesn't churn the file again. Braces would be a style change of their own.

None of this touches logic. The moonrise tolerance, the exact equality check on `lux.total`, and the darkest-step comparison all stay as they are. Alongside this, the benchmark and CLI tests gain route-light and moon/light coverage, and those probably deserve the same formatter pass, which I still need to look at. No new test is needed here. The existing test must still compile and pass as before, and that is the only check that the reshuffled include order and wrapping change nothing.